The Linux kernel CLI tests and the Wine-on-kernel tests each keep their own copy of the same mouse identities, the factory string, the image comparison, the table of identity cases, the factory-read expectation, and the whole "mouse pulled out mid-write, then the next mouse writes" scenario. The copies already differ in small ways and must be edited in step, which is easy to get wrong. I want one definition of each, so that both the Linux and the Windows-under-Wine programs run the same checks. A fix to a shared case should then reach both systems, with only the figure's system label differing.

Today this test file defines Mouse31x, Mouse42xx and Factory at the top, plus a local ExpectImageWithRecord that compares the first 2048 bytes of the mouse memory with the image and skips addresses 160 to 171 when the record is set. The identity test builds its own Case table of four mice, one of them a 31X with release 0100 that must give exit code 3. The 31X format test spells out the expected factory-read text inline. The unplug test loops over kvqm31x and kvqm42xx, plugs a mouse that pulls its cable at feature transfer 150, and checks Write Fail, the time limit, the simulator's output and the nodes going away. It then reports a figure labelled "Linux:", plugs a fresh mouse, writes again and compares the memory. The Wine test file has near-identical copies of all of this, including a Mouse537 constant, and its own unplug test.

So the cause is plain duplication between two fixtures that test the same behaviour through different programs. The constants, the case table, the factory text and the image check are pure data or pure assertions with no tie to either program, so they can move to the shared kernel bench header and source. Both files then drop their copies. The constants become inline so the header can hold them.

The unplug scenario is the harder part, because it runs a program. On Linux it goes through Cli with native paths. Under Wine it goes through Wine with Windows paths, and it must wait for Wine's bus to see the mouse before running anything. I could template the scenario over a callable, or pass in function objects. But the fixture is already a class that the Wine fixture derives from, so I will add three virtual hooks to KernelBenchFixture: CommandLine, ProgramPath and MouseSeen. The Wine fixture overrides them with Wine, Windows and WaitForWineInterfaces. The Linux defaults should probably be Cli, Path and a check that passes at once; I need to confirm the Linux fixture needs nothing more before a mouse is usable. The shared body then becomes ExpectAPulledMouseFailsAndTheNextWrites, which takes the system name only for the ReportFigure label. This file's test then calls it with "Linux".

A few details shift when the body is shared. The write names its image as ProgramPath("image.bin") rather than the local imagePath, so I have to make sure the fixture writes the image under that name in the case folder. The second write now also takes a trace, since the Wine version probably had one. SecondsAfterTheLastDeliveredTransfer still reads Path("pulled.txt") on the Linux side of the folder, which stays correct under Wine only if the Windows path maps to the same file. MouseSeen is asserted both after the pulled mouse is plugged and after the next one. On Linux that should be harmless, but it must not wait or fail needlessly.

Elsewhere, the Wine file has to stop defining its own constants and helpers, or they clash with the header's. Its identity test moves to IdentityCases, its factory check to ExpectFactoryReadOfFactory, and its unplug test to the shared method. The bench source now includes the kernel figures header for ReportFigure and FormatSeconds. The header needs utility for std::move in the Wine override.

For tests, the existing cases are the pin. The identity test must still expect exit code 3 for the 0100 release. The factory-read text must match exactly. The unplug case must, on both systems, give exit code 1 with Write Fail under 60 seconds, show the simulator's message for transfer 150, and leave the next mouse holding the image with no record skipped. Running both suites in the guest shows whether the hooks route each program correctly.